When this copy takes over the data-folder lock from a copy that crashed, the operator is asked whether to recover the working database that copy left behind. If they answer Yes and the recovery fails (for example "Recovered-Log.adi" cannot be written), that database is unsaved work that no one has decided about yet. It must survive later commands and this copy's own shut-down, so the next start can offer recovery again. The lock must stay with this copy meanwhile. A test should pin this down.

At present claimWorkingDatabaseForReplacing asks the recovery question only when it has just taken the lock and a working database exists in the folder. Once the lock is held, every file there counts as this copy's own. So after a failed recovery nothing marks the left-over as still undecided. An orderly shut-down goes through closeAndDeleteWorkingDatabase, which can then delete it, and the contacts are lost. A later replacing command can also skip the question.

The fix keeps an undecided flag beside the lock. A failed RecoverLastLog sets it. deleteDatabaseFiles refuses while it is set. The replacing path asks again whenever it is set, not just on a fresh takeover. Releasing the lock clears the flag, because whoever takes the lock next finds the file and asks anyway. I am not tying this to "is G_Log_DB open". A failed recovery leaves no log open, and that is also the normal state before New, so it cannot tell the two cases apart.

The test I want: a first copy adds a contact and crashes. This copy takes over from it. Creating a directory named "Recovered-Log.adi" makes the write fail. New is answered Yes, and the test checks the "Recover Last Log" prompt and the "Globals.RecoverLastLog: The recovered log could not be written" text. It then checks that no log is open and that "new.adi" was not created. A third copy must be refused with the another-copy box, which shows the lock is still held. After quit, the working database must have the same inode and all 4 rows.